The rules that turn a line of an article CSV file, or an attribute of an article XML file, into the values stored for that article live inside the import routines. Those routines need an open database, a transaction and status reporting, so the rules cannot be run on their own against arbitrary or hostile file contents. I want the parsing and conversion reachable without a database, so that a fuzz target and plain tests can exercise it. Imports and exports must behave exactly as now, with the same values, the same status text and the same error messages.

Today ReadArticlesFromCSV does all the work inside its storeLine lambda. It rejects a line with fewer than CsvFieldCount fields and reports the count it found. It takes the first thirteen fields and turns blanks into "0". It clears a serial of "0", replaces apostrophes with double quotes in the text fields, and wraps everything in StoredText. Then it converts CODE, PRICE, AMOUNT, NUMDEP, AGROUP, TAX and FLAG through ArticleNumber, and on failure names the line, the one-based field number and the column. ReadArticlesFromXML does the same job per attribute: text is quoted, blanks become a null of the column type, numbers go through ArticleNumber, and anything else passes through unchanged. TXmlArticleReader sits in the anonymous namespace. None of this can be reached without a TTvRROInit and a database behind it.

I will move this into its own unit. It will hold the shared column list, which the CSV export also iterates to find its field indices, the field count, and a function that turns a CSV line into its values or an error. It will also hold a function for one XML attribute value and the streaming XML reader. I prefer plain functions over a test hook on TTvRROInit because the fuzzer should link only the parser and the conversion, not the database layer. A fuzz target can then feed decoded bytes through TCsvParser and call the conversion for every line.

Splitting storeLine has one subtlety: the status update. It used to run after the field-count check, showing the code with a blank shown as "0". I will keep that in the lambda, guarded by the same count, because UpdateStatus belongs to the object. The lambda then calls the conversion and still drops the serial when FFilterDataBySerial is off. The XML attribute function throws the same TAppError text with the element number and attribute name. I need to check that its message matches the old one exactly.

The XML reader used to open its own file, and that open used the same message as ReadWholeFile. I will move the open into a small helper in the importer and shrink the reader down to a QFile reference plus a name for its error messages. That way the reader no longer deals with opening files, and a fuzzer could give it any device. The catch is lifetime. The file has to outlive the reader, so in the counting pass both live inside the braces, and in the storing pass both sit at function scope. TTvRROInit no longer needs to include QXmlStreamReader.

Edge cases to keep are a line with exactly the required number of fields, which passes, and lines with more fields, whose extras are ignored. A serial of "0" or a blank serial becomes an empty value. A blank CODE is reported as "0". Every false return must carry a non-empty error, because storeLine hands that error straight to the parser's result.

The fuzzer should pin several invariants. Line numbers arrive consecutively. Any non-empty line joined with JoinLine and parsed again gives back the same fields. A successful conversion yields exactly the field count in values, and a failure always has an error. When parsing succeeds, the number of lines equals CountLines. Ordinary unit tests should cover the short-line message, the field number and column in a numeric error, apostrophe replacement in text fields, and blank XML numbers becoming typed nulls.